The test suite carries screenshot-only tests that do nothing unless TARROX_SCREENSHOTS names a folder, and otherwise just skip. They check no behaviour and clutter every run with skipped entries. The preview window tests should hold only real checks of behaviour.

In the preview window tests, the Screenshots case reads TARROX_SCREENSHOTS and skips when it is unset. When it is set, it starts with the sample, selects row 4 of List1 and saves the main form. It then opens the preview through Menu2_0 and saves one image for each Menu11 scheme and Menu12 colour set, three of each. Its only checks are that the saves succeed, so it pins down no behaviour. In a normal run it shows up only as a skip. The same pattern sits in the archive browser and reference window tests, and those go at the same time, which trims the suite to tests that mean something.

I am deleting the whole case rather than keeping it behind a different switch. Nothing else in this file depends on it. The std::getenv use goes with it, so the <cstdlib> include, if it is there only for this, probably needs a look. The same goes for any include used only by the grab and save calls. No replacement test is needed, because no behaviour changes.